When a client connects, it should send its request only to a server that can show it holds the same connection key. Today the client seems to go ahead once the server answers the handshake, without checking whether the server really knows the key. A listener that only imitates the greeting could then receive request text such as a password update. A client facing such a peer should fail with the key-refused status and never transmit the request. A regression test in the server test suite should cover this.

The client connection, TdbOClientConnection, opens with a handshake: the server sends a challenge, the client answers with a proof built from ConnectionKey, and the server replies with an accept frame. The accept frame carries data that the client could use to confirm the server's side. My guess is that the client currently treats any accept frame as success and sends the request right after it. That means a peer that never had the key gets the request anyway. I still need to read the client handshake code to confirm this.

The fix belongs in the client. After the accept frame arrives, the client checks the server's part against its own key. If the check fails, it closes the connection and returns DBO_STATUS_KEY_REFUSED, the status it already uses for a refused key. It must not write the request frame first. Reporting a generic connect failure instead would hide the reason, so I keep the key-refused status. I also need to confirm that no test or helper depends on the client continuing after an unverified accept.

The test, serverWithoutTheKey_getsNoRequest, stands up a bare QTcpServer. It sends a challenge built with encode_challenge, and once any bytes arrive it answers with encode_accept filled with dbo_random_bytes(32). A property on the socket makes sure it replies only once. The request is an exec_request that mentions RV_USR. The test asserts three things: the status is DBO_STATUS_KEY_REFUSED, the fake received something (the client's proof), and what it received does not contain "RV_USR". The short qWait lets any late write from the client reach the fake before the final check. Without it, a request sent after the refusal could be missed. Both timeouts are set to 3000 ms so a hang fails quickly instead of stalling the suite.